The AI token's default location applies the XDG base-directory rules on its own. When $HOME is unset or relative it finds no folder at all, instead of using the password database's home as the rest of the program does. The token path should follow the same shared rules as the data and cache folders.

Today default_token_path works the folder out itself. It takes $XDG_CONFIG_HOME when that starts with '/', otherwise $HOME plus "/.config" when $HOME is absolute, and otherwise returns an empty string. That duplicates the rules the data-home helpers already hold, and it drifts from them. Those helpers fall back to the password database's entry for the real user id when $HOME is missing or relative, so the token path gives up in a case where the data folder would still be found. I plan to give the util data-home module a config-folder counterpart to user_data_dir and call it here. The alternative is to patch the password-database fallback into this function, but that would keep two copies of the same rules.

When no folder can be found, the function still returns an empty string, so callers keep their existing "no file" behaviour. The shared helper needs its own test covering $XDG_CONFIG_HOME with absolute, relative, empty and unset values and with $HOME unset or relative. That test probably belongs beside the existing data-home cases, parameterised over the data, config and cache folders. Callers of default_token_path probably need no change, but I should still check how they treat the empty result.